The detector's early stop on a short file depends on the read chunk size. When the header claims far more samples than the file holds, the detector should give up at the same point whatever the chunk size. This keeps detect and render consistent, and keeps the bound tight.

In `DetectFile::run`, each chunk is read with `reader->read`. After that, `AudioInput::farShort` is called with the input's end, the position reached, `lengthInSamples`, the rate, and a slack. Today the slack is one second of samples plus `chunk`. A large chunk therefore widens the allowance and delays the failure on a truncated file. The comment says this check works "as the renderer" does, but the slack here varies with a read size the renderer probably doesn't share. I still need to check how the renderer's own slack is written.

A decoder reads at most about one frame past what it returns, so the real allowance is the renderer's one second plus a small fixed margin. I'm replacing `chunk` with a constant 8192. I'm not removing the extra slack altogether, because a decoder's look-ahead could then trip the check on a healthy file. The comment will be extended to explain the choice.

A test should use a truncated file whose header overstates its length. The detector should fail with the `farShort` reason once the position passes the real length by more than a second plus 8192 samples, whatever the chunk size. A file that is only a frame short should still pass.